The FPGA simulator can be started with no board root, with "/" as the root, or with a board whose dev/mem is a symlink to a character device. In each case it would open and map real memory and then write registers into it. It should refuse to start: exit with status 1, print a refusal to stderr, and leave the path alone. The integration tests also have to keep up with other changes. The model now drives the OSD command-channel hand-shake registers, the SDI restart now holds a 1 ms reset pulse, and the new commands need their rejection messages checked.

Today FpgaModel::open calls open with O_RDWR | O_CREAT on whatever mem_path it is given. It calls ftruncate only when the target is a regular file, and then it maps the register windows. A character device gets through unchanged. If the board root is "/", or if dev/mem is a symlink to a device, the model maps that device and starts writing model-driven registers into it. I want the model to accept only a regular file. I will add O_NOCTTY to the open flags, refuse anything that is not S_ISREG after fstat with a message containing "refusing", and drop the S_ISREG check from the extend step, since every file that reaches that step is now regular. I also want the empty-root and "/" cases to fail. With "/", the model reaches the real /dev/mem, which the new check rejects. The empty root probably needs its own check before the path is built, and I need to confirm that it also exits with status 1 and says "refusing".

The test for this has to run the real binary, because the outcome that matters is the process exit status and its stderr. I will launch fpga-sim with start_child, with stdin from /dev/null and stderr sent to a file in a TempDir, and poll waitpid with WNOHANG through wait_until, up to ten seconds. The three cases go in one table. Two set VANTOR_ROOT through a ScopedEnv held in a unique_ptr, so the variable is set only in those cases. The third keeps the TempBoardRoot and makes dev/mem a symlink to /dev/null. A plain open of a missing path would create a file there, so the symlink is what makes this case a device. I will check WIFEXITED with exit status 1 and the word "refusing" in stderr, and print the stderr text with the case name when the check fails.

The model now also maps the OSD window for the command channel and drives OSD_REG_CMD_RX_VALID and OSD_REG_CMD_RX_READY through the hand-shake. SeesEveryRegisterTheDaemonWrites compares each register against the value the daemon wrote, so those two registers go on its skip list next to the other model-driven ones. The comment should say why they are skipped.

The SDI restart now includes a Wait of 1 after the GTXRST write, which makes the reset pulse about 1 ms wide. The model scans every 1 ms, so it may not see the pulse at all. I will stop asserting the relock after FB_UhdSdi_ReStart in SdiLocksWhileTheOutputRunsAndFollowsLockFaults and leave a comment there. The pulse itself, with its wait, is already checked in the frame-buffer tests against the recording register layer through writes_and_waits. The GtxRst diagnostic check in this test stays.

The command surface is now larger: feed, std, text and feed-file. InputLockAndUnknownCommands becomes a table of refused lines, each with its exact error reply, and I will rename it to match. The table covers an unknown sdi-lock argument; non-hex and too-wide bytes in feed ("1G", "100"); an std argument that is out of range; text whose first byte has no GB2312 code; a truncated UTF-8 sequence after a valid character, which must report byte 1 rather than byte 0; and a feed-file that cannot be read. Each line must return ok false and exactly one reply line.

The last thing to check is that nothing queues on the channel when a line is refused, so the channel command must still report "queued 0 " at the end. The test should use a prefix match there, because the rest of that line is free to change.